When a modal form such as a message box opens, the windows underneath keep their hover highlights and tool tips, and the box does not reliably get keyboard focus. When it closes, the owner does not get focus back and does not know where the pointer went. Without a window manager, clicked windows also never take focus. Modal dialogs should behave as they would under a desktop window manager.

Today RunModal pushes the new window onto modal_stack_, shows it and raises it with SDL_RaiseWindow, then runs the loop. Raising does not move keyboard focus when no window manager is running, so I need an explicit SDL_SetWindowInputFocus on the new window. The forms below it stop taking input during the modal, but they keep whatever hover state they had, so I will call HostMouseLeave on every holder's form and on everything already in modal_stack_ before pushing. After the loop ends I refocus the owner found through FindWindowOf(parent). Motion events that arrived while the owner took no input never reached it, so I read SDL_GetGlobalMouseState. If the pointer is inside the owner's WindowRect, I send a HostMouseMove translated to client coordinates. Otherwise I send HostMouseLeave. This costs one query, where replaying missed events would need buffering.

There is a related ordering problem in HostButtonUp. The button-up handler can run a modal, which means UpdateHover would otherwise run afterwards with a stale point and overwrite the fresh hover. So hover has to update before OnButtonUp. Dispatch should also focus a window when it is clicked. The destructor calls SDL_Quit in place of quitting only video, since the maker owns SDL. Message boxes get a border so they stand out from the owner without decorations. A test should check that hover is cleared under a modal and restored from the pointer position after it closes.